The game window is sized without regard to what surrounds its play area. Its menubar and the window manager's frame push it past the free area of the screen, for instance below a top panel. As a result, parts near the bottom, such as the smiley game's turn bar, can end up off screen. The window, with its menubar and frame, should fill exactly the screen's free area.

Today the Window class knows its menubar height through menuBarHeight(), and width() and height() report the drawing area without the menubar. Nothing tells a caller how much the frame and menubar add around that area, so the working size cannot be fitted to the screen's available geometry. I want a way to ask a window what it adds on each side. The frame is the hard part: before a window is mapped, frameGeometry equals geometry, so the new window measures nothing. So I look at the window itself and then at every registered window, take the first visible Document window whose frame differs from its geometry, and add the menubar height to the top. When no framed window exists yet, or on a platform without frames, the frame is zero and only the menubar counts.

WorkWindow::Layout should call this after setting its menubar and kind, then hand the sums to App().fitWorkingSize. The screen lookup also has to expose the available area. A test with a fake 27-pixel panel should check three things: the frame is 1440×873, the working size stays the same across a second game, and the turn bar stays visible.